Error boxes and the save-changes question carry leftover titles, "KALVENOR Domotic systems" and "KALVENOR Domotic system" (the two even differ by one letter), while the program itself is called Quintara. Every notice, error and question should carry the program's own title, so users see one consistent name.

Today the platform header defines three titles. ProgramTitle is "Quintara". ErrorTitle and SaveQuestionTitle are two slightly different KALVENOR strings. Notice defaults its title to ErrorTitle, and SystemFailureNotice uses ErrorTitle too. Callers across the code pass ErrorTitle directly: the project reader's refusal notices, the central link's failures and its "OK" after modem programming, the session and table commands, and FrmCom's send failure. SaveChangesPrompt passes SaveQuestionTitle.

I could simply change the two strings to "Quintara". That would keep three names for one value and invite them to drift apart again. So I'll drop ErrorTitle and SaveQuestionTitle and use ProgramTitle everywhere. Every caller then has to switch, including the test expectations in the transfer, reader-harness, clock-file and FrmCom tests. Those tests should then expect ProgramTitle with the same icons as before, Critical for failures and Exclamation for the conversion question. Any other users of the removed names will fail to compile, which helps me find them.